The test helper that finds a menu item by its caption cannot reach an item whose caption repeats elsewhere. The file list's new pop-up has "Delete" both at the top and inside its Delete submenu. Tests need to name one item unambiguously by its submenu.

Today FindItem walks the menu depth-first. It compares each item's plain caption with the requested text, requires the item to be visible, and checks an item before descending into it. The file list's pop-up has MnuFile(1) "&Delete", which carries MnuDel with its own "&Delete" and "&All Files". So asking for "Delete" always returns the outer item, and a test can never click the inner one. I could add a second function that takes a parent, but a path written into the caption string keeps every existing caller unchanged and reads naturally in a test. So "Delete > Delete" means the item named Delete inside the one named Delete.

I split the string at the first " > ". I resolve the part before it with the same search, then search the rest inside that parent only, recursively, so deeper paths also work. If the parent is missing or hidden, the result is nullptr. Within the parent the search still descends, so the last step may sit deeper than one level. A caption that itself contains " > " would be misread, and probably none does. A test should check that "Delete > Delete" reaches MnuDel(0) rather than MnuFile(1), and that plain captions still resolve as before.